The shared test helpers (the headless game and the player) have moved out of the unit-test directory into a support directory, so this randomized pointer test no longer compiles. It also has implicit int-to-float conversions that a strict warning build flags. It should build cleanly again and behave exactly as before.

This file still includes headless_game.h and player.h from tests/unit. The helpers now live under tests/support, and the other test files are switching their includes the same way. Pointing these two includes at the new location is all the move needs.

While I am here, RandomPointer has three conversions that the compiler makes silently. In kSweep, t divides a float by every_, which probably is an integer counter, so every_ is converted without anything saying so. In kCorner, w_ - 1.0f and h_ - 1.0f promote the width and height to float in the middle of the arithmetic. I want each conversion written out. For the sweep, I cast every_ to float. For the corner, I subtract 1 in integers first and cast the result. For any realistic screen size the values are identical, so the corner points and sweep positions stay the same and the seeded sequences do not change. I keep the std::min clamp to 1.0f as it is.

No new test is needed. The existing whole-game and randomized tests should build under the stricter warnings and pass unchanged, which shows the pointer paths did not move.